Today the unit can only be edited remotely by phones on the local network through the room remote. We want builds that include MQTT support to be able to expose the unit as a room on an MQTT broker. This should be opened from a new "Broker" entry in the application menu, follow language changes, and be torn down cleanly when the app shuts down.

The app constructor creates roomRemote_ right after the recent-files wiring, and shutdown() stops it before connection_->shutdown(). That is the only remote path today. I'll give the broker room the same lifecycle. A CBrokerRoom is built with a reference to the app, held in a unique_ptr next to roomRemote_, and reached through a brokerRoom() accessor. In shutdown() it leaves the broker right after the room remote stops and before the connection goes down. That way no broker traffic can touch a unit that is disconnecting. The shuttingDown_ exchange guard already keeps a second shutdown from calling leave() twice.

All of this sits behind V36_WITH_MQTT, both the include and the member, so builds without the MQTT dependency compile unchanged. I'm not using a runtime flag because that would still link the library. The rest of the wiring is a command id next to kRoomRemote, a menu action, a relabel entry, a view command that calls showDialog(), and an ApplyLanguage hook. A test should check that shutdown calls leave() once, in that order, and that a build without the macro still compiles.